When the program starts with standard output closed and a run is told to write its result to "-", the output silently goes to /dev/null and the run looks successful. Such a run should fail with a clear message instead of quietly losing the data.

Today reserveStandardDescriptors walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so that the lowest-free-number rule fills exactly that slot. This keeps the X connection from taking the number and swallowing console lines. But it also hides the closed stdout from everything later. A "-" output then writes into /dev/null and nothing complains. Even if I keep the reservation, writes to /dev/null succeed, so the output code can never tell.

I am dropping the function and its declaration, along with the fcntl, unistd and cerrno includes it alone needed here. The output side gets told once, before any output is opened, that stdout was closed. Its open of "-" then fails with "standard output was closed when the program started". The startup code that called this function still needs a look. It has to detect the closed descriptor itself and make that call. It also has to keep the X connection or the console from landing on 0, 1 or 2 some other way. A test should start the program with fd 1 closed and "-" as output, then expect that error and a failing exit.